The administration tool can install the schema, add users and accounts, link them, list them and stop the local server, but it has no way to save a database or to load one back. An operator who wants a copy before an upgrade, or who needs to move or recover data, has to reach for outside tools and know the schema's state by hand. What is wanted is a backup command that writes a compressed, consistent dump carrying its schema version to a given file. A matching restore command should load such a file into an empty database, or replace an existing one only when asked explicitly. After a restore, the database should end up as usable as after a fresh install.

RunAdmin today parses one positional argument as the command, checks it against a fixed list (install, add-user, add-account, link, list, stop), and then opens a QMYSQL connection. When the command is install it leaves the database name unset and runs SchemaInstaller; for every other command it connects straight to the named database. The usage text lists only those commands, and the parser knows nothing of an output file or of a force flag.

The dump and load work itself belongs in its own unit, which I'll reach through admin/backup.h and a RunBackupCommand entry point taking the command name, the parser, a ServerAccess and the two streams. The app side is also gaining a daily backup that fills a ServerAccess from the local server's socket, so the admin command should hand over the same kind of connection description rather than an open QSqlDatabase. I build the ServerAccess from the connection options the function has already worked out: host, the resolved socket and port, the admin user only when given (so the struct's default stays otherwise), the admin password, and the database name. This happens after the existing connection validation, so a missing server is still reported as a usage error before any backup code runs.

Restore is the one command with an argument of its own, the file. Rather than turning it into an option, I take the command as positional.value(0) (safe on an empty list) and expect two positionals for restore and one for everything else; a wrong count still prints usage and returns 2. The command is now read before the count check instead of after it. The output file for backup becomes a value option named out, and force joins the boolean flags. I'll rewrap the option list while adding out so it stays readable.

What a restored database needs afterwards is the same as what install provides: any schema versions newer than the backup's, plus the client's user. So rather than duplicating that, backup returns right after RunBackupCommand, and so does a failed restore; a successful restore falls through into the existing install path. I introduce an installs flag covering both install and restore, use it to decide whether to set the database name before opening, and to choose the SchemaInstaller branch. This reuses CurrentVersion and Upgrade, so a dump taken on an older program is brought up to date in the same step.

Edge cases: restore with no file or with extra arguments must be rejected with usage; backup without out is for RunBackupCommand to refuse, and I still need to check it does so with a clear message. Restoring onto a non-empty database without force should fail inside the backup code with a non-zero code, and that code must propagate without the install step running. With --local, the socket is the local server's, which the same resolution already covers.

Tests will need to call RunAdmin with different databases, so the in-process helper that the admin and local server tests each define separately moves into the shared test support as an AdminResult with RunAdminCommand and RunAdminOn. A test should pin down: backup to a file then restore into a fresh database reproduces the rows and reaches the current schema version; restore into a populated database without force fails and leaves the data intact, and with force replaces it; and restore with a missing file argument is a usage error.